The registry store loader reads its file through ReadFileHead, asking for one byte more than its 16 MiB cap and then checking the size itself. When the store is too large, or cannot be read at all, the caller gets a bare false and no reason. A huge or sparse file is also read up to the cap before being refused. We need a shared way to read a whole small regular file with a size limit. An oversized file should be refused before any of it is read, with an error that names the file and the limit.

Today ReadFileHead does two jobs in one body. It opens the path through OpenRegularForReading and turns the errno into an English or Chinese message: does not exist, is a folder, is not a regular file, or a generic cannot-open. Then it reads up to maxBytes in a loop that grows the buffer as data arrives and retries on EINTR. The registry store's Load calls it with kMaxStoreBytes + 1, compares the size afterwards, and drops the error string. A too-large store and an unreadable one look the same to the caller. A 16 MiB-plus file gets read up to 16 MiB and one byte before it is rejected.

I want a ReadWholeFile that returns the file as a std::string or refuses it with a message that names the path and the limit. The open-error wording and the read loop should not be duplicated. So I'll split ReadFileHead into an anonymous-namespace OpenForReading, which returns the fd or -1 with the error set, and a ReadUpTo templated on the buffer type. The template lets the same loop fill the existing std::vector<std::uint8_t> and the new std::string. ReadFileHead then becomes a one-liner over the two helpers, with the same messages and behaviour as before.

ReadWholeFile first calls fstat on the open descriptor. If st_size is positive and larger than maxBytes, it closes the fd and refuses without reading anything, which covers a huge or sparse file. Size zero, or a failed fstat, falls through to reading. Files like that may report 0 and still produce data. The size can also change between fstat and the read, so I read maxBytes + 1 through ReadUpTo. If more than maxBytes arrives, I clear and shrink the string and return the same too-large error, so `out` is empty on refusal as the header promises. I'll also have ReadUpTo clear `out` when a read fails, so a partial buffer never leaks out with a false return.

The message needs a readable limit. A small SizeText helper prints exact MiB when the value is a whole number of MiB, exact KiB when it is a whole number of KiB, and plain bytes otherwise. "16 MiB" reads well and no precision is lost. The Chinese wording carries the same limit.

Elsewhere, the header gets a declaration for ReadWholeFile with chinese defaulting to false. Load switches to ReadWholeFile with kMaxRegistryStoreBytes, which probably needs to be declared in a shared header since the local constant goes away. Load also takes an error out-parameter and fills it when fs::status fails. Its callers need checking so they either pass the reason on or deliberately ignore it; GetDword for now just declares a local error string.

Tests should pin down several things. A file of exactly maxBytes is read whole. A file one byte larger is refused with empty output and a message naming the file and the SizeText limit, in English and Chinese. A missing path or a folder gives the same messages ReadFileHead gives. ReadFileHead still truncates to maxBytes rather than refusing.